The main window still runs the program's file operations (new, open, save, and the save-changes question) through an MFC-style document class. That class ties the data to one view and keeps its path as a Qt string. Move file handling onto a plain document that owns the patients and the path, so it can be used and tested without the view. New, open, save, pedigree import and export must behave exactly as they do now.

Today CMainFrame holds a CCorvaneDoc. It hands the patients straight to CCorvaneView, attaches the view to the doc, and sets the path name separately. New and open go through OnNewDocument and OnOpenDocument, and the doc is expected to refresh the view. I want a document that owns the PatientFile and an absolute std::string path from construction. The view then reads the patients from that document. The frame calls ShowFirstPatient itself after New or Open, and Save first stores the form through SaveFormToRecord so that an invalid entry writes nothing. Anything the doc used to provide as a static has to move to a neutral home. The pedigree export filters go to CMainFrame::PedigreeExportFilters, and the save choice enum is no longer nested in Prompts.

The tests are the main fallout. Every Prompts::SaveChoice becomes SaveChoice. SetModifiedFlag and PathName become SetModified and Path, and a path is compared as std::string. In this pedigree test, the export filter check now compares against the frame's list. The rest of the test is unchanged: an import into a fresh file still drops the blank patient after the save question is answered with Discard, and export still writes the current patient's rows.